The packer's signal cleanup code is full of `#ifdef _WIN32` branches. It includes `unistd.h` directly, calls `unlink` or `remove` depending on the platform, installs SIGHUP only where that signal exists, and keeps a POSIX `sigset_t` in the public class only on POSIX. The cleanup should behave exactly as it does now on each platform, with the platform differences kept out of this file and its header.

Today the signal handler in this file picks `unlink` or `remove` by preprocessor branch. `install_signal_cleanup` installs the handler for SIGINT and SIGTERM, and for SIGHUP under `#ifdef SIGHUP`. The `cleanup_signals_held` class blocks the three signals with `sigprocmask` on POSIX and saves the old mask in a `previous_` member, while on Windows its constructor and destructor are defaulted. That puts `signal.h` and a platform-dependent private member into the header. The platform layer already has per-OS source files. I'll give it functions to install the handler, hold and release the signals, and remove a file from inside a handler. This file then just calls them and includes the platform header.

There is one cost. The saved mask moves out of the object into a single file-scope variable in the POSIX implementation, so holds cannot nest. A nested hold would overwrite the saved mask and restore the wrong one. I'll say "Not nested" in both headers rather than add a counter. The current callers probably hold it once, but that still needs a look.

The Windows hold and release do nothing, as the defaulted members did before. Windows installs only SIGINT and SIGTERM, and POSIX adds SIGHUP unconditionally. The removal stays async-signal-safe on POSIX because it still uses `unlink`.

A test should send SIGTERM while a file is registered and check that the file is gone and that the process still dies from that signal. It should also check that the signal mask after `cleanup_signals_held` ends matches the mask before it began.